Capture through Qt Multimedia has three problems. If the sound server hangs, starting, stopping or closing a capture blocks the caller with no limit, and that caller can be the user-interface thread. If the sound server restarts, capture can break because the thread the audio connection was made on has already ended. If the capture device is unplugged, the sound server moves the stream to another device and says nothing, so a run quietly records the wrong microphone. I want every sound call to give up after a few seconds with a clear "does not answer" error. I want a removed device to end the run as lost. And the program must still be able to exit while the server hangs.

Today QtSoundInput creates its own QThread in Open, moves a context object into it, and runs every QAudioSource call there with a BlockingQueuedConnection. Close quits that thread and waits for it. Two things go wrong. First, if the sound server hangs inside start, stop or the source's destructor, the blocking invoke never returns, and the capture thread or whoever calls Close hangs too. Second, Qt's sound-system connection is made on whichever thread makes the first call, and it later reconnects from that thread. Once a run's thread is gone, a server restart has no live thread to reconnect from.

So every QAudioSource should live in a single sound thread that lasts for the whole program. It is created on first use and never joined, because it may be stuck in the server when the program ends. Instead of invoking with a blocking call, I will post queued work and wait for it on a condition variable, bounded at a few seconds. If the wait runs out, the call fails with a new NoAnswer problem. After the first timeout, later work for that input is still posted but not waited for, so Stop and Close stay quick. I considered making the bound configurable per call. A single fixed bound matches the header's promise that no call waits longer than a few seconds.

Posted work can run after the input is destroyed, for example when the server answers again late. That rules out capturing `this`. The source, stream, buffers, owner and lost error move into a shared state object, and each piece of work keeps a copy of the shared pointer. The lost error and the owner pointer are read from other threads, so they stay under a mutex. Close clears the owner first, so late work cannot post to a queue that is gone. Signal connections use the source itself as their context, so they disappear when the source is reset. Start's result now arrives through a startFailure field instead of a captured local, because the lambda may outlive the stack frame.

For a removed device, Qt gives no signal when the server moves the stream. While the input delivers, a timer in the sound thread fires every 100 ms and asks the user-interface thread, which keeps the device list, whether the device id is still listed. If it is gone, the answer comes back to the sound thread, and the input reports itself lost with DeviceGone. The device check holds only a weak pointer, so the last share of the state is always released in the sound thread, where the source has to be destroyed. The lookup function is passed in as a DeviceListed callback. Tests can then supply their own through the new CreateDeviceInput, and an empty callback turns the check off.

For a clean exit, a global counter tracks posted work that has not finished. SoundSystemAnswers waits, up to a bound, for that counter to drop to zero. The application's shutdown path probably needs to call it and leave without running the library teardown when it returns false; that still needs wiring up elsewhere. The new problem values also need message keys. Beyond this file, the level watch moves to one steady stream, which is a separate but related change.

Tests should check several things. A removed device ends a delivering input as lost with DeviceGone, and no check runs when listed is empty. A hung sound thread makes Open or Start return NoAnswer within the bound instead of blocking. Close after a timeout returns at once, and nothing is posted to the owner after Close. SoundSystemAnswers returns false while work is still pending.